When stray or unexpected bytes keep arriving on the serial line, the link stops sending queued requests for as long as the bytes keep coming, even to stations that are not involved. Requests should keep going out. Only a station whose request was given up should be held back until its settle time ends.

Right now every call to dropBytes restarts lastDropped. sendNext then refuses to send anything until LinkTiming::quietGapMs() (eight bytes of wire time plus the turnaround) has passed since the last dropped byte, and re-arms settleTimer to try again. That gate is global. A chattering device or a noisy line can keep resetting it, so the whole queue stalls with no upper bound, and healthy stations suffer for the noise. The case the gate was probably meant for, a late reply to a request we gave up on, is already handled per station by settleStation and settleEnd. So I'm removing the quiet-gap wait completely instead of capping it or scoping it. A cap would still add delay for every station on every burst of noise.

With the gate gone, lastDropped, its reset in dropQueue, the QElapsedTimer include and quietGapMs can all go. kTurnaroundMs may still be used elsewhere, and that needs checking. dropBytes still logs what it drops. A test should feed dropped bytes continuously and check that a queued request for another station goes out at once, while a request for the given-up station still waits until settleEnd has expired.